The check that rejects a name appearing in both the AP and CP flash spec lists searches the whole CP list once per AP name, in two places. These lists can be as long as a configuration file allows, so the check should scale and behave identically everywhere.

Today ImageTable::CheckFlhSpec walks the AP list and calls Holds(cp, name) for each entry. FlashOperation::DldBurnFlashSpecIMGS does the same thing with Occurrences(cp, word) != 0. Each lookup is probably a linear scan, so the whole check is quadratic in the list lengths. It is also written twice, with two different helpers. I am adding one function next to CheckOptStorCpFlashSup that takes the Args. It builds an unordered_set of string_view over args.cp_flash_spec_images, returns a pointer to the first entry of args.ap_flash_spec_images that the set contains, and returns nullptr when the lists share no name. Both call sites then refuse with "AP/CP FLASH spec <name> twice", exactly as before.

Scanning AP in order keeps the reported name the same as the old loop. The string_views point into Args, and the set is local, so neither outlives the data it refers to. I still need to confirm that the local ap and cp at both call sites really alias these two Args fields. Tests should cover disjoint lists, empty lists, and a shared name that is not first in AP, and check that the message names the first shared AP entry.